Several test files repeat the same plumbing by hand: writing a small file (sometimes as an executable script), reading one back, launching the test binary itself to run a disabled helper test with extra environment, and running ffprobe with CSV output and trimming the result. Each copy checks failures differently or not at all, so a broken ffprobe call or an unwritten file can slip by quietly. I want these tasks shared in the common test support code, with failures reported the same way everywhere. Upcoming tests also need to check where a file's video and audio streams start.

Right now each test does this work itself. The smart-cut `Frames` helper calls `RunProgram` on ffprobe twice and never checks the exit code. The DOSOutputs fixture opens a `QFile`, writes a shell script and sets permissions without checking any step, and it builds a `QProcessEnvironment` by hand to start `QCoreApplication::applicationFilePath()` with the gtest filter flags. The cut-job test repeats open, write and setPermissions inside an `ASSERT_TRUE`, and it probes the codec with a long ffprobe argument list. I'm moving these into the shared support file next to `CopyClipTo` and `ProbeDuration`, so each test file can drop its own copy and its `QCoreApplication` include.

`ProbeCsv` always passes `-v error -of csv=p=0`, puts the caller's arguments before the path, and uses `EXPECT_EQ` on the exit code with the output as the message, so a failed probe now shows up in the test. It returns the trimmed text. `StreamStarts` is built on it: it asks for `stream=codec_type,start_time` and picks the first `video,` and `audio,` numbers with a `QRegularExpression`, which is why I need that include. A missing stream gives NaN rather than 0, so a test can't confuse "no audio" with "audio at zero." `WriteFile` asserts that the open, a full-length write and, when `executable` is set, the permissions all succeed, and it names the path on failure. The permissions are owner read and execute only, not write, so I still need to check that no test rewrites the same script. `ReadFile` returns an empty array when the file is missing, so `Pid()` still gives 0 before the helper has written it.

`StartSelf` copies the system environment, applies the given pairs, merges the output channels and runs the binary with `--gtest_also_run_disabled_tests` and the filter. An optional wrapper command goes in front, for running it under another program. Callers pass only three or two arguments, so the header probably needs defaults for `wrapper` and `executable`. The existing tests that use these helpers should keep passing.